A remote request can start a "Track" run, but nothing can stop it. Only the operator pressing Cancel in the progress window can end the run early. Remote control should be able to cancel a tracking run that is going on, with the same effect as that Cancel button: the points tracked so far are kept. It should report when no run is going on.

Today TrackController::Run builds a TTrackProgress on the stack, opens it, and hands it to RunTracking, which checks Step for the cancelled flag. That flag is set only by the lambda wired to TrackCancelBut's clicked signal. Nothing outside the window can reach the progress object. I'll give TTrackProgress a public Cancel() that sets cancelled_, and make the button go through it, so both paths behave the same: the run stops after the frame it is on. The controller needs a pointer to the live progress window, running_. Run sets it when the window is made and clears it through a QScopeGuard, so an early return or an exception can't leave it dangling. CancelRun() returns false when running_ is null.

This is simpler than hunting for the modal widget by object name. That is probably how save cancellation is found, but here the controller owns the run. The header only needs a forward declaration of TTrackProgress. On the remote side, CancelTracking wraps CancelRun and logs. Tests should check two things. CancelRun during a run ends it with the earlier frames kept. Outside a run it returns false.